The import dialog's Import and Cancel buttons are plain stock buttons, so they ignore the launcher's skin while the rest of the app is being brought onto skinned controls. They should take the skinned look like the other dialogs' buttons, so the interface stays consistent.

In the TADImpro constructor, skBitBtn1 (Import) and Button1 (Cancel) are built with MakeControl<TButton>, and the header declares them as TButton pointers. The settings, edit, hash, shortcut and details forms are all switching their buttons to TSkinBitBtn, and the settings form's scroll bars to TSkinScrollBar, from SkinnedControls.h. Left as is, the import dialog would be the odd one out and would not follow the user's hue and saturation choices.

The smallest fix is to change the template argument in the two MakeControl calls. I would keep the positions, captions, OnClick lambdas, and the Cancel flag and ModalResult of mrCancel on Button1 exactly as they are. The header has to include app/forms/SkinnedControls.h and declare both members as TSkinBitBtn. I still need to confirm that TSkinBitBtn exposes Cancel, ModalResult and OnClick the way TButton does. A test should check that both controls are skinned buttons and that Esc still closes the dialog with mrCancel.